The shared `describe` accessibility helper currently also sets each widget's object name. That mixes two concerns: naming widgets for tests and tools, and giving them accessible names and descriptions. Widgets that only need accessibility text still have to be given an internal name. Callers should set object names themselves where one is needed, and `describe` should handle only accessibility.

Right now `describe(widget, objectName, accessibleName, description)` calls `setObjectName` unconditionally, then sets the accessible name and description only when they are non-empty. In `InformationWindow` I pass `page.name` for the window and `spec.name` for each `ClickLabel`. Those names are probably what tests or tools use to find these widgets, so I keep them. I set them directly with `setObjectName` just before the narrowed `describe(widget, accessibleName, description)` call. I also keep the label's fallback as it is: the accessible name falls back to `spec.text` when `spec.accessibleName` is empty, and the description is the text only when a separate accessible name exists.

The signature change breaks every caller, so each one has to be updated. That includes the backdrop, the character figure and balloon, the card window, and the splash, plus any others the compiler flags. For each widget I decide whether its object name still matters or can simply go. A test should check that the information window and its labels still carry their page and spec object names. It should also check that their accessible names and descriptions are unchanged.